The rate dialog on the start screen shows its message in a text box of fixed size. In some languages the translated message, once wrapped to the box's width, runs taller than the box, so lines get cut off or spill past the dialog. That happens on some screen layouts or on all of them. Players then see a broken prompt asking them to rate the game. The message should show in full inside its box for every supported language and every layout. Shrink the font only where that is needed. English should keep its current text and its font size of 60.

The rate dialog is reached through StartLayer::showRateDialog, and its message sits in a widget named "words" inside layer->rateDialog(). That widget is a kiln::ui::Label with a fixed text area size, read through getTextAreaSize(). It draws through a KLLabelTTF virtual renderer. The box clips to its height. When a translation wraps to more lines than fit, the tail is simply lost, and nothing in the drawn result makes that obvious. My guess is that the font size and text come from the per-language strings with one size for all, so longer languages overflow. The fix probably belongs in how the dialog picks its font size per language, or in a step that shrinks the font until the wrapped text fits. That code still needs a look.

I want the font to shrink only when it must, rather than shrinking the box's content everywhere or making the box taller. The dialog art is fixed, so a taller box would break the layout. A single smaller font for every language would needlessly change English. So English must stay at size 60 with the exact string "Having fun on the way home? If you like it, give us five stars!". The test pins that directly when returnCurLanguage() is 0.

Checking "shows whole" is not trivial, because the renderer that clips can't tell me how tall the uncut text is. My plan is to build a second KLLabelTTF with the same string, font name, font size and alignments, and with the box's width but a height of 0 so nothing cuts it. I give it the message's anchor and position and add it to the same parent. Its content height is the true height of the wrapped text, and it must be no more than the box height. I also compare the drawn rects from the existing drawnRect helper. The uncut text's min and max Y must stay inside the box's drawn rect with a 0.01 tolerance for float noise, and fitsAcross must hold horizontally. Printing the font size and the two heights makes failures readable in the child's output.

The edge cases are the languages with very different scripts and lengths. That means CJK (zh, ja, ko), right-to-left Arabic, and long European text like de, hu, ru and pt. Each runs across three windows: 640x960, 750x1334 and 768x1024, since scaling differs per layout. I also check that the message isn't empty, because an empty string would trivially "fit" and hide a missing translation.

For the harness I reuse the launched/ChildResult pattern already used by the background tests. It runs a fresh app per case in a temp folder and passes the language code as the last argument. I call runFrames(2) before grabbing the layer and runFrames(1) after showing the dialog so the layout settles. The RateCase parameter holds a language and a Window, with a PrintTo so gtest output names the case. The instance name is language_widthxheight so failures read clearly. The case list comes from a small function that builds a std::vector over the thirteen languages and three windows, so I need <vector>. I also need the KLLabelTTF header, plus CaptionCheck.h, which probably provides drawnRect and fitsAcross.

Outside this test, the dialog code has to gain the shrink-to-fit behaviour, and the per-language font sizes may need adjusting. Those changes have to leave English untouched.